The IBAN check accepts numbers whose check digits are 00, 01 or 99. They pass the mod-97 remainder test, but ISO 13616 only ever produces 02 to 98, so no bank issues them. Such IBANs should be rejected as not well-formed, including when blanks surround them.

Today LenientIban accepts any 25-character stripped text where the number built from Piece(text, 3, 25), then "1627", then Piece(text, 1, 2) leaves 1 modulo 97. Because 00 ≡ 97, 01 ≡ 98 and 99 ≡ 02 modulo 97, each valid IBAN with check digits 97, 98 or 02 has an invalid twin with the same account part that the remainder cannot tell apart. The fix adds a range check on the first two characters, read as check digits with the same worths the remainder uses. I put it in a small constexpr helper in the internal header, not inside the modulo arithmetic, so the rule reads as ISO states it and can be tested alone. I also update the LenientIban comment.

Blanks count as positions, so with a leading blank the first two characters are " 0", still worth 00 as check digits, and the range check rejects the text. A trailing blank should also fail. The test pairs each good case with its twin: 97/00, 98/01, 02/99. Both verdict fields are false for the twins, and blank-wrapped twins stay rejected.